A test range stored in the session can hold section numbers the range dialog would never produce: values near the top of the int range, a span wider than the word draw can number, or a range that runs backwards across every int. Today, loading test words from such a range is not known to be safe. It should still bring the range into a usable shape, draw 25 distinct words, and read sections past the book's end as blank words rather than misbehaving.

LoadTestWords takes FromSection and ToSection from CurrentTestRange and turns them into a pool of word positions to draw from, at 25 words per section. With hostile values, that arithmetic probably goes wrong. The width (To − From + 1), the pool size (width × 25), and each section's word offset can all exceed int when the section numbers sit near 2147483647. A reversed pair such as INT_MAX down to INT_MIN makes it worse. The result can be a wrapped count, a negative index or a read outside the book.

The range should be normalised before any arithmetic that could overflow. A reversed range gets ordered, and a start below 1 is raised to 1. The width is capped at 1310 sections, because 1310 × 25 is the largest whole-section pool the draw can number (probably a 16-bit index limit, which still needs confirming). The end is pulled in to match the cap. That turns 2147481000..2147483647 into 2147481000..2147482309, and the fully reversed range into 1..1310. A range of 256 sections at the very top, 2147483392..2147483647, is already narrow enough and must stay unchanged. Word offsets must then be computed in a wider type, and any position past the end of the book reads as a blank word instead of failing.

The test builds a 100-word book, which is four sections, and stores each hostile range. It checks that LoadTestWords succeeds and checks the normalised bounds. It also checks that CurrentWordCount is 25 and that the PickedIndexes are 25 distinct values within 1..span. When the start lies beyond section 4, every drawn English word must be blank.